Checking whether an index is in order through the key cache is slow on large tables. Each record's key is read with its own cache-page lock and lookup. A whole-table pass should read records a page at a time and stay correct when a record cannot be read.

Right now TEasyDataManager only offers LockRecord and UnlockRecord, one record at a time. FirstOutOfOrder with through_cache walks index.array and calls ProbeKey per record. Each call locks a record, which means a page lookup, a lock and an unlock per record, even though neighbouring records share a page. For a full pass over the table that cost dominates. I'll add VisitRecords(first, end, visit) on the data manager. It takes the manager lock and checks the table is open; an empty range then returns at once, and only otherwise are both bounds checked for validity. It then asks the cache for one page at a time through a new TaaRecordsArray::VisitPage. VisitPage locks the page, calls visit for each record up to the end of the range or the page, unlocks on exceptions too, and returns where to resume.

I chose this over a batch LockRecord API because a callback lets the page stay locked for exactly as long as the images are in use. TIndexList::FillProbes then fills the probe cache in record order, and FirstOutOfOrder prefetches a few keys ahead. If a record cannot be read, the exception propagates as it does with LockRecord. FillProbes catches it and falls back to per-key reads so the fault shows up in the order check. Tests should cover: a range that crosses page boundaries, the first >= end no-op, bounds errors, the page being unlocked after visit throws, and FirstOutOfOrder giving the same result with and without the cache.